Turning a device pointer position into the Screen pixel under it is written separately for each input backend, and the copies do not agree. The SDL side rounds toward minus infinity. The Win32 message path divides the raw unsigned word, so a captured pointer left of or above the window is never floored as a signed position. We want one rule, floor of device / factor, used by every backend and tested once, so pointer mapping stays consistent at every scale.

In this SDL input file, `screenPixel` sits in the anonymous namespace and floors a `Sint32` device position by the factor. For a non-negative v it divides. For a negative v it computes -((factor - 1 - v) / factor), so a point just left of or above the client area stays negative and `notePointer` keeps `inside` false. `handleInputEvent` runs motion coordinates through the same helper and then through `clientCoordinate`, which still casts to 16 bits unsigned. The Win32 backend does its own arithmetic in `screenPixelOf`, and its `clientCoordinate` divides the unsigned `WORD` directly. That is where the duplication has already drifted. Rather than patch each backend, I move the floor into the display scale header as a constexpr `display::screenPixel` taking a `long long`, which fits both SDL's `Sint32` and Win32's `LONG` or sign-extended word. Here I include "display/scale.h", drop the local copy, and call the shared one in both `notePointer` and the motion case. The formula is identical, so SDL behaviour should not change.

The edge cases are factor 1, exact multiples, remainders that rounding to nearest would push up, and negative positions, where truncation toward zero would wrongly give 0 and put the pointer inside. A table test on the shared function should pin all of these, including a large negative such as -32768. The Win32 side must sign-extend its word before calling.